In label captions, repeating \sub (for example "\sub\sub x") pushes the text down one subscript drop per occurrence. A single \plain then lifts it only one drop, so later text sits below the baseline. A repeated \sub should behave like a single one, and \plain should always return text to the baseline.

At present each "sub" code adds subDrop to dy without checking anything. "plain" subtracts subDrop once, and only when subOpen is set. So two \sub codes leave dy at twice the drop, and \plain removes only one, which strands the rest of the caption below the baseline. The size handling already does what I want here: setSize always sets baseSize * 2 / 3, so a second \sub keeps the same size. The offset should follow the same rule and apply only when no subscript is open yet.

I will add subDrop only when subOpen is false. I will also make "plain" set dy to 0 outright instead of subtracting. The reset is more robust than keeping the sums balanced, and it matches what \plain means: the baseline and the label's own font with no style. I still need to check how "super" changes dy and whether \plain is meant to cancel it as well. A reset to 0 does cancel it, which seems right. A test should check that "\sub\sub a\plain b" places b at dy 0 and a at a single subDrop.